When another add-in's model is imported, a variable that the model gives a negative lower bound (for example a "≥ -5" marker) still cannot go below 0. The implicit 0 lower bound of non-negative cells always wins, because every lower bound from a marker can only tighten. The imported model then solves a different, narrower problem than its author set up. A variable's own explicit lower bound should take effect, while binary variables keep their 0–1 range and repeated markers still only tighten.

In `ReaderModel`, the bound handler splits the relation into a lower part and an upper part. For the lower part it does `v.bounds.lo = std::max(v.bounds.lo, value)`. A cell that starts with lo at 0 can therefore never get a negative lower bound from a marker. The header comment describes this as intended ("a bound from a marker only tightens"), but that makes negative explicit bounds impossible to express. The upper side with `std::min` is fine and stays as it is.

I'll record which variables have already received an explicit lower bound, in an `unordered_set` of `VarRecord` pointers on the model. On the first lower bound for a variable, I assign the value outright. On later ones I keep the `max`, so two markers on the same cell still combine as a tightening. Binary variables are the exception: their 0 comes from the type, not from a default, so for them even the first bound only tightens. I still insert them into the set so the logic stays uniform. I considered resetting lo to minus infinity when variables are added, but that would change the meaning of cells that have no marker at all. Equality relations set both sides, so they reach the new path too. I'll update the file's header comment to match.

Keying on record addresses assumes `r->variables` does not move its records between `addVariables` and the bound calls. That still needs a look; if the table can reallocate, a key such as `keyOf` on the cell would be safer. Tests should pin down several cases: a single negative lower bound is applied; a second, looser lower bound does not loosen it; a binary variable with a negative marker keeps 0; and upper bounds are unaffected.